The Squish test helpers write and read fixture files through bare stream objects. Nothing is checked, so a failed write or a missing file goes unnoticed and a test later fails for an unclear reason, or reads empty data. Fixture I/O should fail loudly and clearly, the same way as other test utilities do it.

Right now SquishImage::Write creates a temporary std::ofstream for each of the ".sqd" and ".sqi" files and streams the string into it. FileBytes opens an ifstream and drains it with istreambuf_iterator. Neither checks whether the open or the transfer worked. If the path is bad, FileBytes returns an empty string. FileU32 and the other helpers then work on that empty buffer, and the resulting failure points nowhere near the real cause.

The testutil/temp_dir.h header probably already provides ReadFile and WriteFile helpers that check for errors, so I'll route both paths through those. I won't add error handling to the stream calls here. That keeps fixture I/O behaving the same across test utilities and lets me drop the <iterator> include. FileBytes becomes a thin wrapper. I keep the name because callers use it. I still need to confirm that ReadFile and WriteFile are binary-safe, since the data and index strings hold raw header bytes with embedded NULs. I also need to check how they report failure. A test should round-trip a written image through FileBytes and get back identical bytes, NULs included.